Decoding a PNG whose compressed image data goes on long after the last row is far slower than it should be. The decoder keeps inflating the rest of the stream and reading the chunks that follow, even though none of that changes a pixel. A stream padded with a gigabyte of zeros takes seconds to decode. Decode time should track the size of the picture, not the length of the stream. I also want a benchmark that shows this.

The PNG decoder is being changed to stop reading as soon as every row is in. Today, after the last row, libpng goes on to inflate whatever is left of the zlib stream and then reads the chunks after it, so the cost grows with the trailing data. The check goes in the read callback: once rows are being read and every row is in, the callback jumps out instead of handing over more bytes. For interlaced images it uses the pass number passing 6. I'd rather do that than limit the input or pre-scan the chunks, because only the callback knows the moment the last row has landed.

In this benchmark file I add a benchmark that calls kit::decodePng directly, so I include ImageDecoder.h. The input is a 1×1 RGBA picture whose finished zlib stream goes on with 0, 64 and 1024 MiB of zeros, built with the test-image helpers zlibStream and pngOfStream. I report file_bytes so the reader can see that the time stays flat while the file grows. The correctness cases, including interlaced images and streams followed by a bogus 2 GiB chunk claim, belong in the unit tests.